Converting UTF-8 text into an ASCII-compatible code page is slow when the text mixes ASCII and non-ASCII closely, as in mostly non-Latin prose with spaces and punctuation between words. Every short ASCII gap splits the text into another small conversion, and each one costs a full round of setup. Text of that kind should convert about as fast as long ASCII-heavy text. The output must stay byte-for-byte the same as converting the whole text in one go, including how invalid UTF-8 bytes come out.

Today `Utf8ToAsciiSuperset` alternates between two kinds of run. It copies each ASCII run straight to the output. It sends each non-ASCII run through `AppendWide` with "UTF-8" to get UTF-16, then through `AppendMultiByte`, which looks up the cached converter by charset name on every call. That is correct, because an ASCII byte stands for itself on both sides. But the number of conversions grows with the number of ASCII gaps. A sentence in Greek or Chinese with a space or comma every few characters turns into hundreds of tiny iconv round trips, each with two lookups and two conversion setups. The per-stretch overhead dominates, not the bytes themselves.

I want two fixes. The first is to resolve the target converter once, at the top, and pass the `iconv_t` down. For that I split `AppendMultiByte` into an overload that takes the handle directly. The charset-name version stays as a thin wrapper, so other callers keep working. The second is to stop splitting at every ASCII byte. A new `StretchEnd` walks forward over non-ASCII and ASCII runs and ends the stretch only at an ASCII run of at least 16 bytes. Shorter ASCII bytes simply ride along inside the stretch. That is harmless because the target keeps ASCII, so converting them gives the same bytes as copying them. `Utf8ToAsciiSuperset` is probably reached only after `KeepsAscii` has approved the charset, which is worth a quick check.

For the UTF-8 to UTF-16 side, I decode by hand instead of going through iconv. Decoding UTF-8 is simple, and a second converter per stretch is exactly the cost I am removing. The risk is that the result must match what iconv would have produced. So `AppendUtf16` has to treat invalid input the way the old path did: one U+FFFD per invalid byte, then resume at the next byte. It relies on `Utf8SequenceLength` returning 0 for a bad sequence. Whether that helper rejects overlong forms, encoded surrogates and values past U+10FFFF as strictly as iconv does still needs a look. If it doesn't, my decoder would emit code units that iconv would have replaced. Code points from 0x10000 up become a surrogate pair. `DecodeSequence` handles lengths 2, 3 and 4, and length 1 is handled inline.

Edge cases. A stretch can now begin with non-ASCII and end with short ASCII, or be followed directly by the end of the text. `StretchEnd` returns the end of the text in that case. When it returns the same position it started from, the loop just continues with the next ASCII copy. There is one behaviour change to note. An unknown charset now returns empty even for pure-ASCII input, where before the ASCII would have been copied before any lookup happened. Callers presumably treat empty as failure anyway, but I should confirm that.

Unrepresentable characters are still handled by the shared `AppendConverted` callback. It writes '?' and skips two or four bytes, depending on whether a surrogate pair is involved. That stays correct because I still hand it UTF-16.

Tests should compare the new output with a single whole-text conversion for several ASCII-superset charsets. Inputs should include ASCII gaps of 15 and 16 bytes around the threshold, text that is all non-ASCII, pure ASCII, four-byte characters, lone continuation bytes, truncated sequences at the very end, and characters the target cannot represent. An unknown charset name should yield empty output.